The test harness that runs nyrahost as a child process can stop it at a chosen line, but it cannot let a run that holds at a report (via --pause-at-code) go on. Today the child gets no usable input, so a test has no way to change files in the install folder while the update is mid-run and then let the run continue. That is needed, for example, to check that asking for every file to be verified again really rereads files the same process just fetched. Tests should be able to act at a printed line and then resume the paused host.

The fixture's host() forks nyrahost with stdout and stderr joined into one pipe. collectOutput reads that pipe line by line and hands each line to options.stopWhen, sending SIGKILL when it answers true or when the deadline passes. Nothing is ever written to the child: stdin is left as whatever the test process had. A report held by --pause-at-code presumably waits for a line on its input, so a test cannot let it go on. I want a second callback in HostOptions, resumeWhen, that is asked about each line too; when it answers true, the fixture writes a newline to the child's input.

For the input I use a socketpair, not a second pipe. The child may already have ended, or be killed, by the time the test answers, and writing to a closed pipe raises SIGPIPE in the test process. send with MSG_NOSIGNAL avoids that without touching process-wide signal handling, and it only works on a socket. I create the pair with SOCK_CLOEXEC so neither end leaks into other children. In the child I dup2 input[0] onto fd 0 before exec and close both ends afterward, the same way the output pipe is handled. In the parent I close input[0] right after fork, close input[1] on the fork-failure path, and close it after collectOutput returns. That leaves nyrahost's input open for as long as it runs. If the socketpair fails, the output pipe's two ends have to be closed before returning.

Order matters inside the loop: stopWhen runs first, and I skip resumeWhen once the run is killed, because there is nothing left to resume. A test should pause at code 10 after version 1.1 is in place, rewrite a fetched file with bytes of the same size, restore its times with utimensat, resume, and check that the --reset-verifies pass reports exactly that file as needing an update.